The status line's "left" time is rounded to the nearest second, so it can read zero while work is still in progress, and it jumps inconsistently next to the elapsed time, which is cut to whole seconds. The remaining time should round up, so it never shows zero while time remains. The "estimating" text stays as it is.

In status_text, elapsed is already floored to whole seconds. The remaining time is computed as std::lround of max(0, report.left - since), which rounds to the nearest second. With 0.4 s still estimated, the line shows "~" followed by a zero clock even though the run isn't done. Rounding up is the natural counterpart to flooring elapsed, so I'm switching to std::ceil before lround. I'm also restructuring slightly: I compute a numeric left plus an estimated flag, and let snprintf add the "~" prefix and pick either clock_text(left) or "estimating". Passing clock_text(left).c_str() straight into snprintf is fine, because the temporary lives until the end of the full expression.

Edge cases: a negative report.left still yields "estimating" with no tilde. When since exceeds the estimate, the max clamp still gives 0, so "never zero" only holds while the estimate is ahead of since. Exact integer values must not be bumped up. A test should cover these: a fractional estimate such as 10.4 showing 11, a small positive estimate like 0.3 showing 1, an exact 10 staying 10, a negative estimate showing "estimating", and an elapsed of 59.9 still showing 59.